The chart's option to plot all loading conditions is not remembered between sessions, so users have to switch it on again every time. The graph preferences should keep that choice in the "Graph" section of the settings file, reading a missing or odd value as off. A user who has never turned the option on must get a settings file that still holds only the documented graph keys. The program's preferences should also share the chart parameter fields directly, instead of keeping a separate copy of them.

Today Settings keeps its own [Graph] members: GraphSetParams, GraphUnits, and a single YAxisTitle0 string next to the XAxisTitle array. readGraph and writeGraph, and the graphKeys table, go through those members. There is no field or key for showing all loading conditions, so the chart's choice is lost. I want Settings to derive from ChartParams, so the chart and the settings file use the same fields. That means the member pointers in graphKeys change to GraphParamSource and TitleUnits. The INI key names "GraphSetParams" and "GraphUnits" stay the same, so existing files still read. YAxisTitle0 becomes YAxisTitle[0], while the file still reads and writes only the "YAxisTitle0" key.

For the new value I read the key as text in readGraph and pass it through LeadingNumber and then ClampToLow with bounds 0 and 1. A missing key gives an empty string and should come out as 0. A value outside the range is probably pulled to the low bound, which keeps the option off. I could have added it to graphKeys as another integerKey, but that table seems to write every key every time. That would add an undocumented line to every user's file. Instead writeGraph writes the key only when ShowAllConditions is nonzero or the file already has it. The hasKey check means that once a user has switched it on, a later switch off is saved as 0 rather than left at a stale 1.

Tests should pin several cases. A fresh write with the option off leaves no such key. Turning it on writes 1, and turning it off afterwards writes 0. Junk or out-of-range text reads as a value within 0..1. The renamed members still round-trip through the unchanged key names. Any code that used the old member names needs a look.